During a network game's map exchange, the player cannot back out. Pressing Esc while the map downloads does nothing useful, and the client either waits until the exchange finishes or fails, or it pushes on into a game that never starts cleanly. Pressing Esc during the exchange should close the connection and return the player straight to the main menu. It should not start a game.

Today engine() runs beginGame, loops runPass until q, then calls endGame. beginGame calls prepareNetworkGame when the player is connected and has no way to report back. The header says a failed exchange only disconnects the player, after which beginGame falls through and builds a local map. To allow leaving, I make prepareNetworkGame return false when Esc is pressed, with the connection closed and an exchangeLeft flag set. beginGame then returns false and clears currentPlayer. In that case engine() skips the pass loop and endGame and deletes the player itself, because engine() owns the player. Tests call beginGame directly, so the new bool return needs documenting in the header.

The wait inside receiveWithin is the hard part. A single waitForData over the whole remaining budget would ignore Esc until it times out. So when a cancelCheck is set, it checks it before each wait, returns -2 when it fires, and caps each wait at cancelSliceMs. Separately, I register the engine's player through an ending hook (setEndingPlayer, with watchForEnding called from main), and runPass calls endIfAsked each pass so an outside request to end is handled between passes. Tests should pin down three things: Esc mid-download makes beginGame return false with the socket closed, engine() returns without running endGame, and a normal exchange still returns true.